The test harness cannot reproduce a child whose piped standard input is non-blocking, as some launchers leave it. It also cannot make sure a typed line reaches the child in a separate read of its own. Both are needed to pin down how the input reader handles such pipes and a last answer with no line end.

Today ChildOptions with Input::Pipe always gives the child a blocking pipe end. Text typed in quick succession can also arrive together in one read, so a test cannot tell whether the reader's look-ahead after a CR, or its end-of-input handling, works when the next bytes are simply not queued yet. I'm adding a nonblockingInput option so the child's end gets O_NONBLOCK. I'm also adding a waitIdle(seconds) to the class. It returns true once the child is asleep in the system ('S' in /proc/PID/stat) and FIONREAD on our write end reports nothing queued. Checking our own FIONREAD is simpler than guessing with sleeps.

While it waits, waitIdle keeps pumping output so the child never sleeps on a full output pipe, which would look like idle. It returns false on a zombie, a vanished process, a timeout, a terminal, or no pipe. The reader's fill then needs to poll on EAGAIN rather than treat it as end of input. Tests should pin a split CR/LF and a final "9" without a line end.